The CLinkwardView header carries a set of accessors that nothing appears to use. They expose internal state such as the outcome text table, the test-ended flag, the current socket, the file and anchor lists, and the file, link and error counters. They widen the class's public surface and make the view harder to change. Trim the interface down to the accessors that callers actually rely on, with no change in behaviour.

The view class has a block of inline getters under the "State, for faces and tests" comment, plus OutcomeTexts() next to OutcomeText(). I believe these are unused: OutcomeTexts(), TestEnded(), CurrentSocket(), FileList(), AnchorList(), FileCount(), LinkCount() and ErrorCount(). Each one hands out a reference or value from m_strOutcomes, m_bTestEnded, m_pSocket, m_files, m_anchors or the m_n counters. Keeping them pins those members into the public contract for no benefit. I plan to delete the declarations only. The member variables stay, because the class probably still uses them internally. The getters that have real callers stay too: OutcomeText(int), LinkList(), CurrentFile(), IsTestRunning(), FullCheck() and the progress accessors.

Before removing anything I need a project-wide search for each name, including tests and any "face" code, since that comment suggests test and UI code may reach in. Any caller I find either moves to a remaining accessor or keeps its getter. Because the getters are inline with no out-of-line definitions, there is probably no matching source file to edit. There is no new behaviour for a test to pin down. A clean build of the whole project, tests included, is the real check, and the existing tests should pass unchanged.